The on-disk store tests build file names such as "2025年01月05日.jvRA" from plain narrow string literals. How std::filesystem reads those depends on the platform and the system code page. On Windows the Japanese part of the name can come out garbled or fail to convert, so the tests are not checking the real file names the store uses. Every platform should get the same, correct Unicode file names no matter how the machine's locale is set.

In these tests, paths like root.path() / "Data" / "2025年01月05日.jvRA" pass an ordinary char literal to fs::path. The source is UTF-8, so the literal holds UTF-8 bytes. On Windows, though, fs::path reads narrow strings in the active ANSI code page, not UTF-8. That can turn 年, 月, 日 and 中山 into mojibake, or fail outright, depending on the machine. On POSIX the bytes pass through unchanged, which is probably why this has gone unnoticed. The fix is to make the encoding explicit by writing these literals as u8"…". With char8_t (probably C++20 here), fs::path then always treats them as UTF-8. The ASCII parts such as "Data" can stay plain. The race-record body Sj("中山金杯") is record content meant to be CP932 and must not change.

Sibling tests and the league emitter need the same care. Where a name comes from a runtime std::string rather than a literal, a u8 prefix does not help. Those cases need a helper that joins a UTF-8 string under a base path, and the other files are getting PathBelow from util/utf8_path.h for that. Here every name is a literal, so the u8 prefix is enough. The tests should confirm that StoreReplacingLine and StoreSlotLine create and read back files under exactly these Unicode names.